For problem type 16 (torsion of profiles), the viewer's status line reports "N supports", but table 6 of that type holds the nodes of the profile's contours, not supports. This mislabels the model. For that type, the viewer should stop showing a supports count.

MakeTable builds all the continuum types (9, 10, 11, 13, 14, 16, 17) in one loop through Other(number, Family::Continuum, true), so they cannot be told apart. The viewer's status line always appends model_.Supports.size() as "supports". For type 16, whatever the loader puts into Supports is probably the contour node list read from table 6, so the count is misleading. I don't want the viewer to hard-code the number 16. The per-type table is where such facts already live, next to HasModel. So I am adding a ContourNodes flag to ProblemType. In MakeTable I turn the loop body into a block that builds the continuum entry, sets ContourNodes to number == 16 with a comment, and then pushes it.

ViewerWindow then needs ProblemType.h. It builds the name, node and element counts first, and adds ", N supports" only when ProblemType::Of(problem_).ContourNodes is false. All other continuum types and the bar, frame and shaft types keep the default of false. A test should check two things. ProblemType::Of for 16 has ContourNodes true. Every other table entry has it false.